In the frame list, the length, width and block-height columns have fixed pixel widths. If the font or style makes a heading wider than its column, the heading gets clipped. The core-diameter list instead grows its column to fit long values. Number columns should keep a steady width but never be narrower than their heading, and the tests should expect that.

Right now the frame list display sets columns 1 to 3 to QHeaderView::Fixed and resizes them to the kNumberColumnWidths values. The test checks exactly 80, 80 and 100 pixels, and it checks the Fixed mode only for column 3. A fixed number ignores the heading's own size hint, so "Block Height (mm)" can be cut off under a larger font. I am moving that into the list view as setNumberColumn. Each column it registers is set to Fixed and sized to the larger of its least width and sectionSizeHint. The sizing runs again on font and style changes, so a large value still can't push the name column out. The core-diameter list uses a least width of 0, which means heading width only. Values that get cut off are right-elided, and a tooltip shows the full text.

The test keeps the 1e12 frame. It should now expect each column's size to be max(least width, sectionSizeHint). That way it holds whatever font the test machine uses. It should check Fixed mode on all three columns, and tag each failure with the column number.